The DOM-to-string range map works only with its own internal path vectors. Callers that keep positions as relative DOM path objects, the shared type the rest of the DOM code uses, have no direct way to ask the map for a location's path, to map such a path back to a string range, or to enumerate the tags along it. Each one has to convert between the two forms by hand. The map should accept and return relative DOM path objects directly, convert faithfully in both directions, and keep its whitespace-skipping setting attached to the paths it produces.

Today `VornickDOMToNSRangeMap` has one hit-testing entry point, `relativeDOMPathForRangeLocation`. Despite the name, it returns an optional `VornickDOMToNSRangeMapPath`, which is a vector of the map's own component structs (node type, name, offset in node, and a whitespace flag). `rangeForRelativeDOMPath` and `enumerateStartAndEndTagRangesForRelativeDOMPath` also take that internal vector. `domRangeForRange` calls the hit test with bias 1 for the start and, unless it collapses the range and returns early, again with bias -1 for the end, and resolves each result through `positionForRelativeDOMPath`. Nothing in the map knows about `VornickRelativeDOMPath`, so a caller holding one has to build the vector itself.

I want the public name `relativeDOMPathForRangeLocation` to mean what it says and return a `VornickRelativeDOMPath`. The existing vector-returning function becomes `hitTestPathForRangeLocation`, which describes its real job. It stays public, because the tests exercise the raw path and mutate `offsetInNode` on it. I also add overloads of `rangeForRelativeDOMPath` and `enumerateStartAndEndTagRangesForRelativeDOMPath` that take the relative path object. All of them delegate through two static converters, `relativeDOMPathFromPath` and `pathFromRelativeDOMPath`.

I prefer one conversion point to reimplementing the walk for the new type. All the real logic stays on the vector, and the object-based overloads are thin wrappers. I make the converters static so other code can convert without a map instance. The other choice would be to replace the vector type everywhere. That is a much larger churn, and `domRangeForRange` and its tests already depend on the vector.

There are a few edge cases.

- **Offset types differ.** `VornickRelativeDOMPathComponent` stores the offset as a signed `int32_t`, while the map stores `size_t`. Going out, I cast with `static_cast<int32_t>`. Coming in, a negative offset cannot be meaningful. `pathFromRelativeDOMPath` clamps it to zero with `std::max(..., 0)` so the conversion never wraps. The object overload of `rangeForRelativeDOMPath` checks first and returns `{VornickNotFound, 0}` if any component is negative. A clamped zero would otherwise silently resolve to the start of a node. The enumerate overload has no such check, so a negative offset there is probably treated as zero; it needs a look whether that matters.
- **Whitespace flag.** When hit testing, I pass `m_omitsWhitespaceNodes` as `skipsWhitespaceNodes`, both on each component and on the path as a whole. This is what makes the produced path carry the map's whitespace setting. Converting back, I read each component's `offsetSkipsWhitespaceNodes()` into the struct's fourth field.
- **No hit.** When `hitTestPathForRangeLocation` finds nothing, the new function returns `nullptr` rather than an empty path.

The header needs a forward declaration of `VornickRelativeDOMPath`, the renamed declaration, and the new overloads. The implementation file needs to include `dom/VornickRelativeDOMPath.h`. Existing callers of the old name that want the vector must switch to `hitTestPathForRangeLocation`. That covers `domRangeForRange` here and the DOM-to-range-map test. Other call sites, such as the HTML writer, probably need checking.

Tests should pin down three things. First, the renamed hit test keeps the same results with bias ±1, including the out-of-range and bias-0 assertion cases. Second, a round trip holds: `relativeDOMPathForRangeLocation` yields an object whose components match the vector path, and its whitespace flag matches the map's setting. Third, `rangeForRelativeDOMPath` on the object gives the same range as on the vector, while a component with a negative offset gives `{VornickNotFound, 0}`.